The download failure tests sometimes take longer than intended to detect a stalled transfer. After a fast start, a stall is noticed only seconds later. The failure test also needs its own total timeout as a patch. Every stall should end within about two seconds under the shared quick limits.

Quick() sets a connect timeout of 2000 ms and a low-speed limit of 1 byte over 1 second. libcurl judges low speed over its last few seconds of transfer. When a response streams quickly at first and then stops, that recent average stays above 1 byte/s for a while, so the stall is noticed well after the one-second window. The test FailuresLeaveNothingThatCouldBeTakenForTheFile works around part of this by copying Quick() and adding totalTimeoutMs = 1500 to bound the case where the server stalls before the headers.

Raising lowSpeedBytes to 100 KiB/s fixes the cause for every test that uses Quick(). On loopback, anything that slow is already a stall, and a burst early on no longer hides a later hang. That is better than adding a total timeout to every test, which would cap even healthy large transfers. With the stronger limit, I can drop the per-test total timeout and call dl.SetLimits(Quick()) directly. I still need to check that the healthy downloads in the other tests keep well above 100 KiB/s, since a slow test server could now trip the limit. I also need to check that a stall before the headers still ends within the expected time. The updated comment should say why the number is so high.